The fuzz targets each repeat the same setup. Every one keeps its own copy of the helper that drops a leading UTF-8 byte-order mark. Every one defines its own LLVMFuzzerInitialize that only starts Qt. Every one writes the input to a scratch file in two steps. Move these into the shared fuzz support so each target shrinks to its actual checks and the copies cannot drift apart.

Right now the table-file fuzz target defines a local withoutLeadingMark. It drops the three bytes EF BB BF when the content starts with them and returns the content unchanged otherwise. The host-history target has an identical copy. Both also define LLVMFuzzerInitialize just to call fuzz::initQt and return 0. In LLVMFuzzerTestOneInput they call fuzz::scratchPath for a named file and then fuzz::writeFile. I'll keep one withoutLeadingMark in the fuzz support and call it as fuzz::withoutLeadingMark from expectedFields here and from the host-history checks. I'll also replace each scratchPath/writeFile pair with a single fuzz::inputFile(content, name) that writes the file and returns its path. The target keeps its file name, "table.txt", because the loader may care about it.

Dropping LLVMFuzzerInitialize from each target only works if Qt still gets started somewhere. So the shared support has to provide that entry point once, or have inputFile or bytesOf start Qt lazily; I still need to settle which. Whichever it is, it must not end up defined twice at link time. The helper has to keep its exact behaviour: only a mark at the very start counts, and a partial mark stays in the content. This file uses std::optional, so it should include <optional> itself instead of depending on another header to bring it in. A test should check that a table with a leading mark still loads the same fields as before, and that an empty input still goes through inputFile.